Message sending and handling in the party formation panel still passes raw integer codes and hand-cast pointer arguments. Button and message-box setters take an encoded string forced into a uintptr_t, and a zero filler is passed for an unused parameter. Nothing ties a message code to the argument type it expects, so a wrong argument compiles silently. Now that the framework and control codes carry their argument types, this file should send and compare them in the typed form, like the neighbouring party frame, inventory and vendor code. Behaviour must stay the same.

Today this file calls FrSendMessage with a bare code and two uintptr_t slots. For kCtlBtnSetEncoded and for the kDlgMsgSetCaption6 and kDlgMsgSetCaption4 captions, it casts the result of TextEncodeString to uintptr_t and passes 0 as the second slot. For kCtlBtnClick it passes 0, 0. Notification checks compare n->code directly against kCtlBtnNotifyClicked and kDlgMsgNotifyButton6, and PtFormationProc compares m->code against kFrCodeMeasure. Those names are now typed code objects declared through the new codes header, so the bare comparisons no longer make sense and the sends lose the type checking the objects are meant to give.

I include the codes header. Each of these sends goes through the typed send helper, passing the encoded string pointer or nothing at all, so the compiler checks the argument against the code. I could keep FrSendMessage and unwrap each code by hand, but that keeps the casts and the unchecked slots, which are the problem. Where the file compares a received code, which stays a plain integer in FrNotifyRecord and FrMessage, I compare against the object's .code. That matches what the party frame and inventory handlers already do. Values that are still plain enums stay as they are. PtFormationProc keeps its reinterpret_cast of w to FrMeasureRecord. That cast probably could go through the typed w-param accessor that the other files use, but I leave it out of this pass.

The meaning must not change. The encoded string has to arrive in the same first slot, and the second slot has to stay zero. The click sent to the main button after a battle key arrives still has to reach it with no payload. The Yes/No message box must still react only to button 6 for both the error and the warning dialog.

A test should create the formation panel and check three things: the main button shows the encoded main text, the Yes/No box carries both captions, and a click notification from the main button still runs PressMain. A build that passes a wrong argument type to one of these codes should fail to compile.